The program takes a lock file, zav5.lck in the sulvo folder, so that only one instance runs at a time. The POSIX build has no tests for what happens across processes. If an instance crashes or is killed, its lock must not outlive it, or the shop cannot start the program again. A script the program starts, which may keep running after the program exits, must not be left holding the lock either. We want both properties pinned by tests on POSIX, alongside the Windows and in-memory counterparts.

The POSIX env tests already cover folder lookup without regard to case and starting scripts through a configurable launcher. They also check, within a process, that `LockFile` hands out a lock and writes the holder's pid into the file. Nothing checks how the lock behaves between processes. That is the point of a lock file: a second instance must be refused while the first lives, and let in once it is gone however it ended.

Two failure modes worry me. The first is a lock tied to the file merely existing, which a SIGKILL or a crash would leave behind. The second is a lock tied to a descriptor that leaks into a process started by `StartScript`. If that descriptor survives exec, and the kind of lock in use follows the open file rather than the process, a long-lived script keeps the lock after we let go. I still need to check which mechanism `LockFile` uses and whether it opens the file close-on-exec. The tests should not care which it is. They should only state the behaviour.

For the first test I fork inside the test rather than build a helper binary. The child calls `env_.LockFile` on the same path and reports through a pipe: 'y' if it got the lock, 'n' if not, 'e' if it threw. It then pauses forever, so it never runs gtest code or returns into the framework. The parent polls the pipe with a 30-second bound and requires 'y'. It then checks that the lock is refused under a differently cased path and that the file reads the child's pid followed by a newline. Next it kills the child with SIGKILL, the way a crash or the task manager would end it, and reaps it. It then retries `LockFile` until it succeeds within a generous bound, and expects the file to carry our own pid. The retry loop lives in a small helper that sleeps briefly between attempts. The polling bounds are there so a slow machine does not cause a spurious failure.

The child needs care. A small RAII wrapper kills and reaps it in its destructor, so an early ASSERT in the parent does not leave an orphan. The reap retries on EINTR. The wrapper does nothing when the pid is not positive. That covers a failed fork, which returns -1 and is caught by ASSERT_GE, and it covers the child's own copy of the object, which holds 0. Forking in a test process is only sound if no other threads hold locks. That is probably true here, and the child only takes the lock, writes one byte and pauses.

The second test takes the lock and then points the launcher at a shell. The shell writes its pid to a temporary file, moves it into place so a reader never sees it half written, and execs `sleep 120`. Exec keeps the descriptors the shell has, so any leaked lock descriptor stays held. Once the marker appears, I release our lock. I confirm the script is still running, since otherwise the check proves nothing, and that `LockFile` succeeds again. Then I kill the script with SIGKILL.

If either test fails against the current code, `LockFile` needs fixing: probably opening with close-on-exec, or switching to a lock the kernel drops with the holder. That still needs a look. The Windows tests and the in-memory env's held-lock support cover the same properties on their side.